The screenshot-folder watcher is a process-wide singleton. It is hard-wired to the global post-capture router and to capture toasts. Tests cannot build their own watcher and router, and they have to reset shared hooks in teardown. The wanted outcome is that the application's capture service owns its own watcher and router. Anyone else, tests included, should be able to make independent watchers that report through toasts only when asked.

Right now SystemScreenshotWatcher::shared() builds a never-destroyed watcher over platform::Defaults::standard(). Its handler goes straight to PostCaptureRouter::shared(), and its refusal and overflow handlers show CaptureToast messages. So the watcher file depends on the router. The header comments also promise that "the router by default" and "a toast by default" apply. A watcher made through the plain constructor gets none of that, so the comments are misleading. The X11 tests drive the shared instances and have to clear the router's hooks in teardown.

I'll remove shared() and give CaptureService a settings-based constructor. That constructor makes and owns a router and a watcher, connects the handler to the router, and turns on toasts. The toast wiring moves into a public reportInToasts() on the watcher, because the toast wording and refusalToastSeconds belong with it. Tests can call it without reaching into the service. I'm not moving the toast lambdas into CaptureService, because tests would then have to copy them. The comments now say each handler does nothing until one is set.

Callers move to CaptureService::shared().watcher() and router(): the capture tab services, AppDelegate's router defaults, the capture wiring, and the watcher start. The old "never destroyed" guarantee now rests on the service never being destroyed, which probably still holds. The tests should build their own watcher and router, and check that bursts and refusals still open editors and show toasts.